The photo decoding tests cover only a limited set of inputs. One gap is a PNG that declares fewer significant bits than it stores, such as 12 significant bits in 16-bit samples. cjxl keeps that declared depth as the picture's depth. The other gap is an AVIF image sequence that has no still image, so the loader has to fall back to the sequence's frames. The shared test helpers cannot build either file today, so these variants go untested against each format's own decoder. I want the helpers to be able to produce these inputs and read back encoder output files.

The helper file already builds small test files by hand. It has `pngWithOrientation`, which splices an eXIf chunk right after the PNG signature and IHDR chunk (the 8 + 25 bytes). It also has equivalents for JPEG and WebP, plus big- and little-endian writers and a CRC. The chunk type "eXIf" is fixed inside that function. To add an sBIT chunk declaring 12 significant bits per channel, I generalise the splicing into `pngWithChunk(png, type, data)` and keep `pngWithOrientation` as a one-line caller, so existing tests are untouched. The new photo test then writes a 16-bit RGBX64 PNG with "sBIT" and three bytes of 12.

For an AVIF that holds only a sequence, heif-enc can write a sequence, but I don't know of an option that leaves out the still image, so I post-process the file. Renaming the top-level "meta" box to "free" keeps every offset and size valid while hiding the still image. `withRenamedBox` finds the first occurrence of `inside` and renames the first `from` at or after it. That is a plain byte search, not a box walk, so it relies on the first "meta" bytes being the box type. That holds for these small generated files, but it could misfire on arbitrary data. A missing match leaves the file as it is. The file type box must also stop declaring the "avif" still-image brand. The box comes first, and its size is the big-endian word at offset 0, so `be32Value` reads it. I then replace "avif" with "iso8" only inside that prefix, which keeps the length the same. Any other brands in the box, such as "avis", stay.

I also need `readFile` to load an encoder's output before stripping it. It returns an empty array when the file cannot be opened, so the later test assertions surface that as a failure instead of a crash here. QFile has to be included.

The test should show that a 12-bit JXL made from the sBIT PNG decodes to the same pixels as djxl gives. It should also show that the stripped sequence still loads, with its first frame matching the reference decoder's output. The photo test's case table gains decoder arguments and a flag for sequences with the still image taken out.